The parallel scan test that checks multi-threaded results against single-threaded ones covers plain scans, aggregates and joins, but not window functions or set operations. Those statements now do part of their work on the threads as well, so a window-function ranking or a UNION could come out in a different order, or with different duplicates kept, depending on the thread count. That would go unnoticed. The test should also run window functions and UNION / UNION ALL statements and require results identical to one thread, including on ties, nulls, zero and negative zero, case and trailing blanks, and DESC ordering.

RowsMadeOnTheThreadsKeepTheOneThreadOrder holds a list of statements and hands it to ExpectSameOnAnyThreads. I take that helper to run each statement at different thread counts and compare the outputs, but I still need to check how it compares. The list has scans, grouping and joins, some with ORDER BY, LIMIT and OFFSET. It has nothing for window functions or set operations, so those paths are untested under threading.

For window functions, the risky spots are sort keys computed beside rows made on several threads, partition numbering spread over threads, the rows of one partition sorted by a team of threads, and several partitions sorted at the same time. I'll cover ROW_NUMBER with PARTITION BY and DESC, RANK and DENSE_RANK over keys with ties, and a running SUM. I'll add a CHAR(8) cast that keeps trailing blanks, a two-column partition with a mixed-direction ORDER BY under LIMIT/OFFSET, and MAX over text with COUNT and a WHERE.

For UNION, the first SELECT's rows come from the threads and the duplicate lookup also runs there. The test has to show that the first occurrence is the one kept, that zero and negative zero count as one value, and that nulls match nulls. I'll add a plain UNION, UNION ALL, UNION with ORDER BY by position plus LIMIT/OFFSET, the CHAR(8) blank-padding case, and a three-way UNION that mixes text columns.

These cases only catch real differences if the Q and R fixtures hold ties, nulls, zero, negative zero and text that differs only in case. The comments in the test already say they do, but that is worth confirming. The statements reuse the existing columns and need no new helper.